The title scene, the world-map menu, the world map and the option screen each keep their own private copies of the same shared layout numbers: the surface slot indices for the window, accessory and other shared pictures, the menu row height, the empty fill colour, and where the save-slot list sits on screen and how many rows it shows. Because the copies are separate, changing one screen's value can leave another out of step, and the load list on the title screen can drift from the save list in the world-map menu. The values should be defined once and shared, with no change to what is drawn.

Right now the title scene declares its own anonymous enum giving SURFACE_WINDOW as 45, SURFACE_TITLE as 47, SURFACE_GAMEMODE as 48 and SURFACE_ACCESSORY as 49. It also has kSlotX 152, kSlotY 160, kSlotRow 16 and kMaxSlotRows 10 for the load-slot list. LoadSlot uses those constants to clamp m_nSlotRows, to move the list cursor with MoveList, and to place DrawSaveSlots. The world-map menu keeps its own kSlotX, kSlotY and kMaxSlotRows with the same values, so the title's load list and the menu's save list only line up by coincidence. The enums of surface indices are repeated the same way across the scenes.

I'm putting the slot placement next to DrawSaveSlots in its header as SAVE_SLOTS_X, SAVE_SLOTS_Y, SAVE_SLOT_ROW and SAVE_SLOT_MAX_ROWS. That way the function and the numbers that place it live together. Moving only the title's copies to a new local spot would leave the duplication in place. The surface indices and the menu row and empty colour go into a shared header as well; the world map's back, chip and event entries gain a SURFACE_MAP_ prefix so the names stay unambiguous once shared. The title file then simply drops its enum and its slot constants; kMenuY, kRowHeight and kOutlineColour stay local because they are specific to that screen. I still need to check that the title file picks up the shared surface names through an include it already has, or else add one.

The values must be identical to the old ones, so nothing moves on screen: x 152, y 160, 16-pixel rows, at most 10 rows, and the surface numbers 45, 47, 48 and 49. A test should check that the title's load list and the world-map menu's save list sit at the same position and clamp to the same row count, including when there are more than 10 slots. It should also check that the cursor row spacing still matches the drawn rows.